Several long-running dialogs, among them the catalogue search, the agreement run and the frequency table, each carry their own copy of the same show, close and cancel handling and the same running and stop flags. They also build their widgets by hand, line by line. Any fix to how a running job stops on close has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one behaviour and stay as they are to the user.

Today f_retc, f_agree and f_taban each derive straight from QDialog. Each holds a GuiContext reference, a shown_ flag and a running_ flag, and f_retc and f_agree also hold stopRequested_. Each overrides showEvent to run FormShow once through ctx_.guarded. Each also overrides closeEvent and reject. f_agree's run callback pumps QApplication::processEvents and returns !stopRequested_, so closing the window ends the run. f_retc keeps a private GaugeInteraction in an anonymous namespace that passes messages on to the program's interaction and moves the gauge with the progress.

I am moving this into a shared LongRunDialog base. It takes the context, owns the flags, and calls a virtual FormShow on first show. Each dialog then declares FormShow as an override and drops its own event handlers and members. GaugeInteraction moves to a shared progress_interaction header so other dialogs can reuse it. Widget creation moves to helpers in widgets.h, such as makeButton and makeEdit. I am choosing this over patching each dialog in place so the stop logic lives in one spot.

f_taban has no stop flag today, so the base has to handle that case correctly. Each dialog's object names must stay the same. Tests should check that FormShow runs exactly once, that closing the dialog mid-run stops the job, and that reject while idle still closes it.